When the program is installed system-wide, its settings can end up in the program's own folder if that folder happens to be writable, for example when root runs it. Every user then inherits root's record. An installed copy should always keep settings in the user's configuration folder and never carry over or touch a record beside the program. A copy run from its build folder should keep its present behaviour.

Today ChooseSettingsFolder returns the program folder whenever SettingsFileUsable says the record there can be used. Otherwise it creates the user config folder and calls CarryRecord to move the record over. FindSettingsFolder prefers the program folder when the record is writable or a people list sits beside the program. Writability and a people list beside the program are the only signals, so nothing tells an installed copy apart from a built one, and root running an installed copy writes into the program folder. I will have the package or cmake --install drop a marker file, kInstalledMarkerName ("Ondrix.installed"), declared in the header. Both functions check for it first. If it exists, they return the user folder, and ChooseSettingsFolder still creates that folder. A permission-based heuristic could not work here, because root can write anywhere.

The installed path must skip CarryRecord, or root's record would be copied to each new user. The error_code declaration moves to the top so the marker check can use it. The install rules that create the marker still need a look. A test should place a record and the marker in the program folder. It should check that both functions return the user folder, that no record is carried, and that the program's record is unchanged. Once the marker is removed, ChooseSettingsFolder should again return the program folder.